The draw now keeps a journal in which every series commits to its key. The hall, however, never sees that commitment. It also has no way to add its own text before a series starts, and nothing on screen says when the journal could not be written. Before the first draw of each series, the commitment should be shown in the top left corner, where the hall can read it. That corner should also say quietly when the series is not being recorded. The P key should let someone type the audience's text into the series before its first draw, and the text should appear next to the commitment. That way the hall can check the series afterwards.

Today the Zaal class in this header only handles the voice (V), the board (B) and the key overview. It holds the Trekking, the settings, the voice and the board, and watches key releases on the focused widget. The draw engine now signals reeksBegonnen with the commitment and a flag for whether the journal records it. Nothing in the hall layer listens to that signal. I'll add a QLabel member placed at 8,8 on the window, large and semi-opaque, and ignoring the mouse. A private toonToezegging slot fills it, adds a line when the series is not recorded, and hides the label when the commitment is empty. I'm putting this in Zaal rather than the main window because Zaal already owns the hall-facing extras and the key filter.

A public vraagPubliekeInvoer method opens a QInputDialog. It asks the engine first through kanPubliekeInvoer, so P does nothing after the first draw. It only appends the trimmed text to the label if zetPubliekeInvoer accepts it. Empty input or Escape leaves things unchanged. The class comment needs the new P key. Tests should check four things. The label text matches the journal's commitment. The label does not overlap the other visible children of the window. P works once and then opens no dialog after Space. An unwritable journal still lets the draw run and shows "niet vastgelegd".